When a serial line drops, the reason shown to the user is often wrong. Every read error is reported as "The line was hung up.", even when something else caused it. A real fault also sometimes gets a hang-up label. The message should say "hung up" only when the line really hung up, and otherwise give the system's actual error.

Today `SerialPort::errorOccurred` waits for a fatal error while the port is still open and no loss has been recorded yet. It then sets `loss` using one rule: any `QSerialPort::ReadError` becomes "The line was hung up.", and every other error takes `port.errorString()`. The rule exists because a hang-up reads as end of input and the system reports no error of its own. So `errorString()` would only repeat stale text from some earlier call. But a `ReadError` can also come from a real failure, and those get mislabelled as hang-ups.

Rather than guess from the error kind, I'll ask the descriptor directly. A zero-timeout `poll` on `port.handle()` checks whether `POLLHUP` is set. This is POSIX-only, which is probably fine for this code, but it still needs a check. If `poll` fails or returns nothing, I fall back to `errorString()`. A test should pin down two cases: a closed pty peer reports the hang-up text, and a plain read error with no hang-up keeps the system's message.